Video walls need to show live cameras, and today they cannot. Plan links only record. They open a camera through a hidden window, draw nothing, and send the node's notices to the plans' alerts. A wall cell needs a link of the same kind that also hands decoded pictures to the cell and passes the camera's motion and outage notices to the cell's own listener. The cell should detect motion the way the camera's views would. A camera should be able to sit in more than one cell, or in a cell and a plan, at the same time.

Win32PlanLinks::Open builds a windowless link. Its node's media gets no picture sink, and its window procedure handles kWmNodeChannelReady, motion and outage itself, feeding the plan context's callbacks. The maker also keeps the direct links in a std::map keyed by camera name. Register overwrites with operator[], and Unregister erases by name alone. Once a second link to the same direct camera exists, the first one's destructor would remove the survivor's entry, and DirectLinks would report the camera offline.

I am adding OpenShown next to Open rather than widening the PlanLinkMaker interface, because plans never need to show anything. It takes a small options struct holding a sink pointer and a notice callback. The windowless link passes the sink to NodeMedia. When a notice callback is set, it forwards the os::kWmNode... messages in the WM_USER to WM_APP range to that callback and returns, instead of raising alerts. ApplyMotionSettings has to run before that forwarding, so I move the kWmNodeChannelReady hook above it. Detection turns on only for a shown link whose camera's views remember detection as on. A plan link keeps it off, as it does now.

For the registry I switch to a multimap. Register emplaces the entry, and Unregister takes the node pointer so it erases only its own entry. Because of this, the destructor must unregister before resetting node_. Tests should check three things. First, two links to one direct camera, where one is closed, still leave the other reported with its socket key. Second, a shown link hands pictures to its sink and notices to its callback without calling the plans' outage. Third, plan links behave as before.